The Location window's logic keeps its own types for a time-zone offset and for a refused entry, separate from what the rest of the program uses. A picked place's zone arrives as a sign string, whole hours and minutes, and the window copies those three pieces into the shared state one by one. A refused OK returns a one-off variant with its own field enum. I want the place-list zone to be the program's ordinary UTC offset, and the OK checks to report refusals the way other checks do, while keeping the same messages, order and focused field. Duplicate types like these drift apart and make callers more awkward.

Today `ZoneBiasFromText` reads the leading number from a text such as "9.5" or "-3.5" and clamps its magnitude to 24. It fills a `ZoneBias` with a "+" or "-" string, floored hours and rounded minutes, and carries a 60-minute result into the next hour so 9.999 becomes 10:00. `DescribePickedPlace` builds "gmt ±hh:mm" from those parts with `TwoDigits`. `CheckLocationEntry` returns `std::variant<CheckedEntry, EntryRefusal>`, where an `EntryField` enum tells the window which field gets the focus. None of this matches the core types in `core/CivilTime.h` and `core/Result.h`.

I will have `ZoneBiasFromText` return a `UtcOffset`. Working in whole minutes, I round |hours| × 60 after the same clamp to 24 and negate the result for a western zone. The special case for 60 minutes goes away, because rounding the total already turns 9.999 into 600 minutes, and the comment about it stays. The second member of the offset is set to false. `PickedPlace::zone` becomes a `UtcOffset`, and `zoneText` comes from `BiasText` instead of being put together by hand. I still need to check that `BiasText` produces the same "+10:00" form. In the window, `SelectLocation_Click` then sets `state_.Zone.MinutesEast` directly instead of filling the three `TimeZone*` fields.

For the refusals I return `Result<CheckedEntry>` and call `Fail` with an error code (Missing, BadSyntax or OutOfRange). The field name goes in as the error's subject, taken from the string constants `kNameField`, `kLongitudeField` and `kLatitudeField`. This drops the enum and keeps the same order of checks and the same message texts. The window has to read `error().subject` to decide where the focus goes, and the `<variant>` includes can be removed. The tests should keep their existing tables. The zone cases, including "1e999", need to check `West()`, `Hours()` and `Minutes()`. Each refusal case needs to check that the subject equals the expected constant and that the message is unchanged. The accepted case needs to dereference the result to reach the converted fields.